When the whole-career benchmark runs against a broken career, it plays on to the setup's bound of seasons, and the failing check fails again every week. Failure should be reported at the first failed check. It should not cost a full bounded career of repeated failures.

Today BM_WholeCareer builds a Career with the setup and the checks and calls career.play(). That call runs the career until it ends or until it reaches the setup's bound of seasons, and only after that does the loop test checks.failures and r.end. Once a check fails, every later week probably trips it again, so a broken build spends the whole bound replaying failures before the benchmark reports the error. The report it gives is also late: it comes only after all that work.

I want to drive the career one week at a time with playWeek() and stop as soon as checks.failures is nonzero or playWeek() returns false. After the loop I read the record through career.record(). I still need to check that playWeek and record exist on Career and behave like play's own loop. The error path stays the same. A run cut off at the bound still has an empty end and is reported, and the message keeps checks.first. A test should show that a failing check stops play within the week it fails.